Power-on of the simulated console does not refuse settings it cannot use. A script path that names a FIFO, a device such as /dev/zero, a folder or a very large file can make start-up wait forever or read without end. A shot folder that is missing, is a plain file, or cannot be written only shows up later, when a shot fails. A report destination that cannot be written, such as a folder, a missing folder or a FIFO with no reader, fails silently at exit or blocks. Each of these should stop power-on with status 2 and a message that says why, and this needs tests.

Today power_on copies GP2X_SIM_SHOT_DIR into shot_dir without looking at it. When GP2X_SIM_REPORT is set, it stores the path and registers write_report with atexit. write_report then opens the path with fopen in "w" mode and returns quietly if that fails. So a report path that is a folder, or sits in a missing folder, is only lost at exit. A FIFO with no reader would make fopen block. On the script side, a read that trusts the path can hang on a FIFO and never end on /dev/zero. A file of any size would be pulled whole into memory.

My plan is to check all three settings at power-on, where the other bad settings already die with status 2. For the script, I want to stat it and accept only a regular file of at most 4 MiB. The refusals read "cannot read script: not a regular file" and "larger than 4 MiB". Checking the size before reading matters. A sparse 1 GiB file has no bytes behind it but must still be refused, so the stat size has to decide, not what a read returns.

For the shot folder, the check is that it exists and is a folder. Write and search permission matters only when the script has a shot command with a relative file, since only those land in the folder. A script that never shoots must still start with a read-only shot folder. For the report, I will open it at power-on with O_CREAT, O_WRONLY and O_NONBLOCK, and make it if it is absent. Opening a FIFO that has no reader this way fails at once instead of waiting, and I turn that case into "a FIFO with no reader". write_report reuses the same open with O_TRUNC and then fdopen, so it cannot block at exit either. The header comment listing the settings should say this too.

In this test file, the script check gets a direct test of the function the test calls for a script. It covers a FIFO with no writer, and a FIFO whose writer end is held open with a valid line already in it. The second one shows the content is never read, however good it is. It also covers /dev/zero, a folder, a file of exactly 4 MiB of comment characters (which is taken), one byte over, and the sparse file. Each call sits between alarm(20) and alarm(0), so a read that waits kills the test program instead of hanging it.

The power-on test runs each case in its own EXPECT_EXIT, because each one is a console that dies. The cases are a FIFO or device script, a missing shot folder, a file used as the shot folder, an unwritable folder with a shooting script, and a report that is a folder, in a missing folder, or an unread FIFO. Each expects exit code 2 and the exact message text. One last run uses the same unwritable folder with a script that does not shoot, and expects exit 0.

Permissions are the tricky edge. As root, access(W_OK) succeeds on a 0555 folder, so for that case the child drops to nobody: setgroups, then setgid, then setuid. It exits 77 if that fails, and the case is skipped when there is no nobody user. That needs grp.h and pwd.h. Cleanup removes the FIFOs, files and folders afterwards so later tests start clean.